The shared-writers stress test keeps its own private helper for making scratch folders, and it does the same job as the test suite's common temporary-folder helper. The only difference is that the private copy prefers the memory file system, where the writers' statements cost little more than their file operations. I want this duplicate gone. The stress test should use the common helper and still run on /dev/shm where that is writable. Otherwise it should fall back to TMPDIR or /tmp as today.

The stress test defines StressFolder. It checks whether /dev/shm is writable, falls back to TMPDIR (if set and non-empty) or /tmp, creates a folder with mkdtemp on a "zbx-writers-XXXXXX" pattern, aborts if that fails, and removes the whole tree on destruction. The shared TempFolder already does the mkdtemp, abort and cleanup parts, but it has no way to prefer another parent. That missing choice is the only reason the copy exists. So I extend TempFolder with an optional preferred parent, taken as an explicit constructor argument that defaults to nullptr. It is used only when access reports it writable; otherwise the TMPDIR-or-/tmp choice stays as before. I give it a default argument rather than making the stress test subclass or wrap TempFolder, so every existing default-constructed use keeps its behaviour. I mark it explicit so a bare string does not silently convert into a folder.

In this file I delete StressFolder and include "temp_folder.h". The test then builds both folder and control as TempFolder("/dev/shm"). The comment explaining why memory matters moves to that construction. The folder prefix becomes "zbx-test-", which is harmless. The TempFolder header needs access and W_OK, so it probably needs unistd.h if it does not have it already. That still needs a look. The stress test itself is the check here. It should still find every row, and afterwards both folders should be gone from whichever parent was chosen, including on a machine without a writable /dev/shm.